The statements (Баланс, ОПР, ОПП) have include tables that list which accounts feed each line. Today a freshly seeded registry leaves them empty, and registries and firms made before default rows existed never get any. As a result, statements come out blank until someone fills them by hand. New and existing registries and firms should get the default rows once. Rows a user deliberately removes must stay removed.

Right now TFD::Seed writes the lookup tables, such as the supply kinds into DDSDostType, but writes nothing into the registry's statement include tables. TFD::Open makes sure AUTOINC exists and calls NoteFirmFile for each firm. A new firm copies balans_data, opr_data and opp_data from the registry in FillFirmTables, so it inherits whatever is there, which is usually nothing. I'm putting the default rows in a separate StatementDefaults unit. Seed writes them into an empty registry. Open fills the registry tables only when they are empty, which covers registries seeded before the defaults existed and leaves edited ones alone.

Firms are harder. A check for an empty table would re-add rows the user cleared on purpose. So a new firm schema step creates a StmtSeed table, and a firm counts as done once a row is in it. FillFirmTables marks new firms as done after its copy. OpenFirm calls FillFirmOnce against the registry for firms that have no such row yet. Tests should cover both cases. An unmarked firm that was emptied gets the defaults once. A marked firm whose rows were deleted stays empty after reopening.